When the list of addresses that get the text in clear is full, or there is no settings folder, the bridge's refusals are built in English and never pass through translation, so other languages see them untranslated. Both refusals should be translatable. The rule that a full list refuses new addresses while still accepting ones already on it has no test and should get one.

In Bridge::change_exceptions, an add_exception for an address not already in the list is refused once changed.size() reaches kMaxClearAddresses. The reply is a hand-built English string: the command name, then "at most N addresses get the text in clear". The refusal for a missing settings_file is also a fixed English string. I'll send both through tr, keeping the name prefix outside the translated part. The limit goes in as a {count} placeholder filled by fill, so translators can place the number anywhere in the sentence instead of getting a sentence cut into pieces. The missing-folder wording also becomes clearer.

The test fills the list to exactly kMaxClearAddresses through set_ai_origin. The test file probably needs app/user_settings.h to see that constant. Adding the last address again has to succeed and return the same list, because the limit check only runs when the address is not found. A new address has to be refused with a message containing "at most " plus the limit and " addresses". get_exceptions must still return the full list unchanged. This check on the text probably holds only while the tests run with untranslated strings.